The simulated receiver only ever emits a GPS-only sky, even when the options ask for more satellite systems such as GLONASS, Galileo or BeiDou. Client software that parses multi-constellation NMEA (GN talker, per-system GSV groups, NMEA 4.10 system IDs) cannot be exercised. The simulator should produce bursts for the configured systems.

Today the ReceiverModel constructor sets up only the GPS SkyModel. burst() fills its input from the fix timeline and the position, picks sky_.searchingAt or sky_.at depending on whether fixMode is '1', and hands everything to nmeaBurst. options.systems and options.nmea410 are never consulted, so every burst looks GPS-only. I'm keeping that path for GPS-only runs so their output stays the same. When gpsOnly(options.systems) is false, I'll build an optional Constellations from the systems, the nmea410 flag and the seed. Its generator takes over the sentence building: GN-talker GSA with system IDs, GSV groups per talker and signal, and PRN numbering that depends on nmea410.

In burst(), when the constellations are present, I'll return constellations_->burst(input, at) right after filling the input. That way the fix mode and timing still come from the shared timeline, and the position from the options. The member goes in the header as std::optional<Constellations>, declared after sky_. Tests should check that GPS-only output does not change. They should also check that a multi-system run emits per-system GSV for each system and GNGSA, that the searching state ('1') is still handled, and that PRN ranges follow the nmea410 setting.